The depth quality benchmark builds its classical estimator without naming a face model. The converter and the other depth tools now hand the estimator the face model that ships beside the program. Because of that gap, the benchmark scores shots on a path that treats people like any other object. Its numbers should come from the same estimator configuration that users actually run, so that people in the test shots get their own depth.

Right now scoreShot builds a default DepthFilterOptions and passes it straight to createClassicalEstimator, so faceModel is left empty. The options header says an empty or unreadable model means people are placed like any other object. So the benchmark measures a configuration that the pipeline job and the depth view renderer no longer use. The face model is not part of the option text, and the program running the estimator is expected to name it. The benchmark therefore has to supply it itself, the same way the perf bench and the algo dump do.

I'll give scoreShot a faceModel path parameter and set options.faceModel from it. main computes the path with faceModelIn applied to the parent folder of argv[0], which matches the other command-line tools. I'm not using platform::executableDirectory here, to stay consistent with those tools and avoid pulling in a platform dependency. The path is computed inside the loop for each shot. Hoisting it would be tidier, but it is cheap either way. If the model file is missing, the estimator quietly falls back, so the scores simply reflect the fallback path. I'll add no warning here, because the pipeline job's warning covers the user-facing case. The change needs the filesystem and people_finder.h includes.